Every window and `kb` command has to catch curation failures and file failures separately, convert their text differently, and spot a busy Base by its class. I want failures reported uniformly, the backup-folder lookup that may find nothing clearly named, and unusable results hard to drop.

Right now there are two lookups with nearly the same name. `backupFolder` returns an optional path. `backupFolderOf` throws CurationError when neither XDG_STATE_HOME nor HOME is set. Renaming the optional one to `findBackupFolder` makes it plain which one can come back empty. The callers in checkRestore, backUpKnowledgeBase and the edit-line tests change with it, and the header comment of `backupFolderOf` should say it finds the folder the same way. `unfinishedRestoreOf` is only worth calling for its answer, so I mark it [[nodiscard]]. The same goes for `renameNew`, whose false return means a backup name was already taken.

On errors, each `guarded` and the backups dialog catch CurationError and FileError one after the other. Only FileError's what() goes through cp1251ToUtf8 or toQString. KnowledgeBaseBusy is found with a dynamic_cast. I would rather catch one shared base that carries a kind. The busy wording then keys on Kind::BaseBusy, and `inWorkdir` is appended only when the kind is File. That way the message for a file failure keeps its workdir suffix. Because the cp1251 conversion goes away in the CLI, I still need to check that file errors now hold UTF-8 text. Tests should pin the busy sentence, the workdir suffix appearing on file errors only, and the renamed lookup.